Grid::clamp_cell is defined out of line in the grid source file, so every hot-loop caller that maps a position to a cell pays a function call the compiler cannot inline across translation units. Make it inlinable, with identical results: floor, saturate, clamp, and abort on an empty grid.

Right now clamp_cell lives in the grid source file. An anonymous-namespace clamp_axis floors the coordinate, saturates it to i64 through saturating_i64, returns 0 for anything at or below zero, and caps the result at extent - 1. The function calls fatal when width or height is zero. Per-agent code in other translation units probably calls this often, so the function should sit in the header where it can be inlined. I move both clamp_cell and clamp_axis into the struct in the header, with clamp_axis as a private static member so it stays off the public surface. The header then needs cmath, cstdint, fatal.h and saturate.h, and the source file can drop the includes it no longer uses.

The behaviour must not change. The empty-grid check has to come before clamp_axis, because extent - 1 would wrap for an extent of zero. A test should cover NaN mapping to 0, negative and huge or infinite inputs clamping to 0 and the last cell, exact integer boundaries, and the abort on a zero-size grid.